When the game asks the player to type something, such as a save name, the text box only accepts letters typed one at a time. Players, many of them using screen readers, should be able to press Up and Down to step through a list of likely answers. Each answer should be spoken the same way as typed letters, so entry is quicker and less error-prone.

Today askfortext speaks the prompt, then calls z.platform.inputBox with the prompt, the title, and an echo callback that sends each typed piece of text through sendtooutput. The box has no notion of offered answers. Whatever the platform does with Up and Down, the caller cannot hand it anything to step through. I want askfortext to take a list of choices and pass it straight to inputBox. The Platform interface therefore gains a choices parameter, and every implementation has to follow: the SDL platform forwards it to runInputBox, the session recorder passes it through to its inner platform, the headless platform needs a way to simulate Up and Down presses, and the test double can ignore it.

The choices parameter defaults to empty in the header, so existing callers keep compiling. With no choices, Up and Down probably do nothing. The echo callback stays the same, which means a choice the player steps to is spoken through the same path as typed letters. The exception handling around inputBox stays as it is, and any failure still logs and returns an empty answer.

Tests should check that stepped-to choices are echoed like typed letters. They should also check that the box returns the field as the last step left it, and that an empty list behaves as before.